Each network view's parameter builder spells out by hand its command codes, reply lengths, decoders, mode captions and data type. The same facts already live elsewhere, and the copies can drift apart. The sensor-bits view, like its siblings, should take these from the single description of its reply kind, and what it does must not change.

Today networkSensorBitsParams builds NetworkViewParams field by field. It sets a single "&Sample" mode on ORB_CMD_RAW_BITS, with orb_reply_length for that command, withoutGains wrapping decodeRawBits, and a 1000 ms watchdog. The data type comes from NetworkGeneral::DataTypeSensorBits. The quaternion, angle, matrix, vector and quat-vector builders repeat the same pattern, and their command, length and data type copy what the reply-kind table already holds. So I'm moving every one of them to a shared NetworkViewParams::ofKind that reads the kind table. That keeps one source of truth, and the builders stay as thin wrappers for name, caption and watchdogs.

For sensor bits I pass Kind::SensorBits and a single watchdog of 1000. A single mode gets the "&Sample" caption, and table decoding is on by default. ofKind also fills in the row pointer. captureBias stays false, and this builder sets no biasWatchdogMs. I still need to check that the SensorBits entry carries an orbnet dataType and at least one mode, because otherwise ofKind throws. A test should pin down the command, reply bytes, caption, watchdog and data type against the old values. It should also check that decoding and row output for raw bits are unchanged.